Today a start that finds no position journal treats the situation as a clean first run: it takes the homes as certain and says nothing. The same happens when the journal has been deleted, or when the state folder itself has vanished partway down its path. In those cases the actuators may be far from home, and the operator is never asked. Only a real first run should be trusted without a journal. A lost journal should be raised as a doubt, with its path in the message, and nothing should be recorded until the operator accepts it.

Right now `ReadJournalFile` calls `ReadFileTail` and gets back a plain `exists` flag. Every read that succeeds with `exists` false becomes `JournalStatus::Empty`. `Rig::TakeSaved` then only `Assume`s the current positions, so no file is written. Because of that, a state folder that holds no journal looks the same after a first run as after a journal was deleted. The root cause is that "nothing there" carries no information about whether this is the first run. I want the first run to be decided by what the start itself did: `Open` learns from `MakeFolders` whether it created the folder just now. On top of that, the Empty branch should `Adopt`, meaning the homes are written at once, so that from then on a folder without a journal can only mean the journal was lost. For `ReadSavedJournal`, a missing folder still counts as nothing ever having run, but a present folder with no file is Missing.

I also want `ReadFileTail` to say what it found instead of giving a bool: a regular file, nothing, something that is not regular, a folder on the way missing, or an unreadable file. Nothing is Empty only on a first run and Missing otherwise, with the reason "PATH is missing". NotRegular and NoFolder are Missing with the reason the read gives. Unreadable stays Damaged. `TakeSaved` then treats Missing the same way as Damaged: the homes, in doubt, reported through `UnreadableLine`.

The test should walk through the whole sequence. A first start into a fresh folder comes up Empty, has no doubts, and the journal is on disk right after with the homes. A second start has no doubts. After I remove the journal, the next start gives Missing with exactly one doubt line about the path being missing, and the file is still absent afterwards. Finally, `ReadFileTail` on a path under a folder that does not exist should fail and report `NoFolder`.